The test suite keeps several copies of the same host test doubles. The statement-table test takes its file source, resolver and manager wrapper from two headers in different areas. The copy-flow test defines its own list-backed source, and the manager-object test has yet another set. They differ in small ways and already drift apart, so one table row or test can behave differently depending on which double it picked up. I want every test that plays the host to draw on a single shared set of doubles, with the table rows passing exactly as they do now.

Today the statement-table fixture includes `manager/host_fakes.h` and `patching/language_fakes.h` beside `support/files.h` and `support/texts.h`. It builds its host from `FakeSource`, `TestResolver` and `ManagerUnderTest`, and spells out `quenloft::testing::` on every helper: `WithBackslashes`, `UpperCase`, `ScratchFolder`, `WriteFile` and `ReadFile`. Other tests have the same gap. The copy-flow test keeps a private `ListSource` that maps names to files below a folder. The manager-object test uses `FakeSource`, `FakeResolver`, `Ref`, `NewText` and `TextOf`. These are three vocabularies for one idea, a host object that the manager holds references to. Each fix has to land in several places, and it is easy for one copy to answer a question differently from the others.

The fix is to point all of these tests at one shared header in `support`, `support/manager_session.h`, which provides a host source, a host resolver and a session wrapping the manager. I could instead keep both old headers and add aliases so the old names still compile. That would leave two vocabularies alive and hide which implementation a test actually uses, so I would rather switch the names outright. Since nearly every helper now comes from `quenloft::testing`, a `using namespace quenloft::testing;` at the top of the anonymous namespace replaces the single-name using and the long qualifications. The other migrated tests already follow that pattern.

The fixture depends on a few behaviours of the shared doubles. The `@temp/` place reads `temp_probe_.folders.at(0)`, so the shared source has to record the folders the manager tells it about, as the old fake did. A `source` row builds the source from the listed names, where `""` stands for an empty name, so construction from a name list has to work without a folder. The copy-flow test passes the folder as a second argument, but the table does not. A `resolver` row builds a resolver from its names and then sets `on_resolve` to a lambda for the modes `throws`, `names` and `silent`. The shared resolver needs that hook with the same signature, taking an `ITplMacroCall*` and returning `int32_t`. Its constructor takes a second argument. I am not sure what it controls, so I pass `0` explicitly here rather than lean on a default. I still need to read the header to confirm that `0` gives the same behaviour as the old `TestResolver`.

Member order has to stay as it is. The comment says the host's objects outlive the manager. `temp_probe_`, `resolvers_` and `sources_` are declared before `m_`, so the session is destroyed first and releases its references before the sources and resolvers go away. I keep that order and only change the types.

The blanket using-directive brings a risk of ambiguity. If `quenloft::testing` declares anything called `StatementTable`, `Find`, `TableRow`, `ReadFile` or `WriteFile` that clashes with names here or in `patching/statement_table.h`, the build will complain or, worse, pick a different overload. I need to check the shared headers for such collisions. Once no test includes the old fake headers, they can probably be deleted, but that needs a search across the project first. The copy-flow test's progress-dots case appears to go away along with `ListSource`, and I should check whether it is covered elsewhere.

For testing, the main evidence is that every statement-table row still passes unchanged. That includes rows where the resolver throws, where it answers with its own name, and where it stays silent, and rows that rely on `@temp/` resolving to the probe's first folder. The manager-object test should keep confirming that every host object gets its references back, whether or not `Terminate` is called first, which exercises the shared doubles' counting.